The command-line converter can read delimited text files such as CSV, but the user has no way to say which column holds which coordinate, what separator the file uses, or whether the first line is a header. Output also cannot be written in degrees, minutes and seconds, and plausibility warnings never fail a run. Users need these controls so that scripts can handle real spreadsheet exports reliably. Scripts also need `--strict` so that a questionable result stops the run with exit 3 instead of being accepted quietly.

Today ConvertOptions only carries the reference-system and height values plus a few flags: noImportHeights, the decimal-mark pair, force and quiet. The options table in the parser maps each "--name" onto a member pointer of this struct. Delimited files are now a file kind, detected from content or from a .csv extension, so the struct needs somewhere to hold what the user says about that layout. I'm adding two optional strings, columns and separator. They stay raw text here, and ChooseDelimitedOptions parses them and raises a UsageError with a readable message, so the struct stays a plain bag of parsed arguments.

I'm also adding four bools: header, noHeader, dms and strict. I keep header and noHeader as two flags rather than one tri-state because the flag table only sets bools. ChooseDelimitedOptions then rejects the two used together and otherwise lets whichever one is given set the layout's header. Tests should cover that clash, bad --columns and --separator text, and probably --strict exiting 3 on a warning. Wiring strict into the run's exit code still needs a look.